The Qt window test builds its windows through its own setup. It carries a toolkit member, a do-nothing events class and a shell class that answers every message box with "No". Other Qt tests probably need the same kind of standalone window, and each would repeat this code. I want one shared test-support way to build a QtWindow from a WindowDescription with inert events and shell. Every Qt test should get a window the same way, without copying the stubs.

Right now QtWindowTest holds a QtToolkit, a NoEvents instance and a NoShell instance as members. Its build() method constructs a QtWindow from the description, events_ and shell_. NoEvents ignores clicks and close. NoShell ignores showWindow and answers every message box with MessageBoxAnswer::No. None of this is specific to this test. Any test that only wants to look at a built window needs the same inert collaborators. Keeping them local means the next test copies them, and the copies can drift, for example in the message-box answer. I'll move the construction into a helper in tests/support/standalone_window.h, called tests::standaloneWindow, which returns a unique_ptr<QtWindow>. The helper owns whatever toolkit, events and shell the window needs, probably as statics or objects that live at least as long as the window.

build() stays as a thin static forwarder, so the test bodies don't change. The members go away, and so do the two stub classes and the qt_toolkit.h include. initTestCase still calls prepareApplication, so fonts are set up exactly as before. The support header and its source still need writing. The test target has to link it, and other Qt tests that use their own stubs are worth a look for switching over. The font and minimise tests should pass as they do now. That shows the shared helper builds an equivalent window.